The app reads its font back from the stored settings at start-up and accepts whatever `QFont::fromString` manages to parse. A settings file that is edited by hand or damaged can carry a description with a point size like 1e308 or infinity, a huge pixel size, or a family name millions of characters long. These are all taken as the window font. Only a description that fails to parse falls back to the default.

The app should take a stored font only when its size and family length are within sensible bounds. Otherwise it should keep the start-up font. The accepted range should still include the largest size the font dialog offers.

Today `read_settings` resets `font` to a default `QFont` and then calls `font.fromString` on the stored `fontString`. It ignores the result. An unparseable description leaves the default in place, and the existing test relies on that. A description that parses is always used. "Serif,1e308,-1,…" or a family of 5000 characters therefore reaches the window font unchanged, with no check on size or length. Afterwards the stored value is expected to be normalised back to the font's own `toString`. The current test checks that for the unparseable case, so I probably get the rewrite for the new cases as long as the chosen font comes out as the default.

The fix is to decide on a stored font in one place that gets the text and the font to fall back on. The logic is:
- Parse into a copy of the fallback and return the fallback if parsing fails.
- Return the fallback if the point size or the pixel size exceeds a size limit, or if the family is longer than a family limit.
- Otherwise return the parsed font.

I keep it as a free function with its limits declared in a small header. That lets the test call it directly with a start-up font that differs from `QApplication::font()`. With that different start-up font, "fell back" and "parsed to the same thing" cannot be confused. `read_settings` then becomes a single assignment that passes in the default it already builds.

I reject an out-of-range font outright instead of clamping its size to the limit. A size of 1e308 is not a user's choice worth approximating. Keeping the start-up font is also what already happens for a broken description, so both kinds of bad input behave alike.

I write the size test as `pointSizeF() <= limit && pixelSize() <= limit`, not as a "greater than" rejection. That way a size that is not a number fails the comparison and counts as too large. I need to check how Qt reports the unused size: a point-size font reports pixel size -1 and the reverse, and both pass the check.

For the limits, the test should pin:
- 1024 in points and in pixels is taken; 1024.5 points and 1025 pixels are not.
- A 1024-character family is taken; 1025 characters and a 20 MB family are not.
- 512, the font dialog's largest size, is taken.

"inf" and 1e308 must be refused whether or not `fromString` accepts them. In the test I therefore parse the same text separately and compare against that parse when the font is taken, or against the start-up font otherwise. I also assert that a taken font parsed successfully.

The row with every field set to 99999 makes QFont warn about weight and stretch before the pixel size rejects it. Because the test parses the text once itself and the function parses it again, it has to ignore twice the warning count.

The existing MainWindow-level test becomes data-driven with three rows: the old invalid description with its warning, and the huge size and long family with no expected warning. It still checks that the window font equals `QApplication::font()` and that the store is rewritten to it. Since it now has rows, `use_fresh_store` should key on `currentDataTag` so that each row gets its own store. The test file also needs to include the new header.